When the configured account is not one this login has, account selection probably carries on and fails later in an unclear way. It should stop with a config error that names the requested account id and lists every account the login reported, each with its account code or "?" when it has none. The message must stay well-formed even when the login reported no accounts, so users can see at once which ids are valid and fix their configuration.

Today `unknown_account_error` sits near the end of the state code, after `find_short_locate`. It builds the account list by hand, appending ", " before every entry but the first. Its one test sits after the `has_user_route` tests, uses ad hoc ids like "DU0000000" and "DU1", and checks a single message with two accounts. It never checks what happens with an empty list. `select_account` is about to call this error after draining the push channel, when the target is not among the reported accounts (including the current one) and either some accounts were reported or the switch answered "not found". So the empty-list output and the exact formatting now matter in a real path.

I'll move the function up beside `has_user_route` and build each "id (code)" entry into a vector joined with `fmt::join` and ", ", which replaces the manual separator logic. That needs `fmt/ranges.h`. The wording of the message stays the same, so callers see the same text.

In the test file, I'll move the test up next to the `is_current_account` tests and make it table-driven, with a SCOPED_TRACE for each case. Each case pins two things: that the kind is `ErrorKind::Config`, and the exact display text. The first case uses the shared `account()` helper: "10001" with code "PAPER-1", and "20001" with no code, which must show "(?)". The second case passes an empty vector. Its message must end right after "this login: " with nothing following, so any change to the joining would show up in this test.